Recording a staging upload's expiry for an e-mail task currently needs only the send ID, and the code looks up and parses the task's retention setting again. That parsing should live with the task that owns the setting. Callers should pass the task itself. A missing or non-numeric retention value should still mean no expiry.

Today the SaveFileExpiry overload takes iSendID. It fetches the EmailRetention send parameter through GetSendParam, trims it, and parses it with toInt. It falls back to 0 when the text is not a number, then forwards to the period-index overload. That means the retention string gets interpreted here as well as wherever else the task is read, and the parsing rules can drift apart. Since the task object already carries its parameters, I want the overload to take a const TSendTask and ask it with RetentionIndex(0). The 0 default keeps the current "none when it is not a number" behaviour. I prefer this to keeping the int signature and adding a helper next to it. A forward declaration of TSendTask in the header is enough, because the object is passed by reference.

Callers need updating. In the Retention test fixture, save now passes task(iSendID). That forces save to become non-static, since task is probably a member of the DeliveryDB fixture. The other production call sites that pass a send ID still need a look. I should check that RetentionIndex trims whitespace the way the old code did. Tests should cover three cases. A numeric retention stores the matching expiry. Whitespace around the number still parses. A blank or non-numeric value falls back to period 0.